When a scheduled backup fails before its first job even begins, the error popup has no way to say so. It can only report that the run was stopped ("avbröts") or that it finished with errors ("slutfördes med fel"). We want a third headline that says the scheduled backup never started, so users are not told a run finished when it never ran.

Today frmbackupfel::showErrors takes a bool `stopped` and picks one of two headlines for lbltid. The caller, frmutförbackup::visa_popup_schema, passes runStopped() and has no way to express "never started". A run that failed before its first job therefore shows up as "slutfördes med fel", which is wrong. A second bool would allow meaningless combinations and make call sites hard to read. I'll replace the bool with an enum class End holding Errors, Stopped and NotStarted, and default it to Errors so that calls that rely on the defaults keep the current headline. NotStarted takes precedence over stopped when the caller maps its state.

The header comment and the declaration change together. visa_popup_schema gains a notStarted parameter, so every caller of it probably needs a look, to see which ones can know the run never began. The lblantalfel and lblorsak text is unchanged. A test should pin down all three headlines for all three End values, and check that the default still reads "slutfördes med fel".